The send-mail screen places the email field by re-deriving, in its own code, how wide the "To" caption is drawn: the icon's room, the word's width and the one-point shadow. If the caption drawing ever changes, the field can drift onto the caption. The field's position should follow the caption drawing's own measurements.

Right now SendMailViewController::viewDidLoad works out where the caption ends. It takes kCaptionOrigin.x(), adds a literal 20 for the icon, adds QFontMetricsF's horizontalAdvance of toCaption(), and adds a literal 1 for the black shadow copy. Those numbers repeat what LCAmortizationDrawing::drawText does internally, where the icon advance is `at.rx() += 20` and the shadow is drawn at `at.x() + 1`. The two can silently diverge. I want the drawing struct to own those two offsets as named constants and to expose a static way to ask where a caption ends on the right, shadow included. A flag says whether an icon precedes the caption. drawText then uses the same constants, and this screen asks for the width rather than computing it.

I keep the rest as is. The field still starts at max(52, ceil(captionRight) + 4), so short captions clamp to 52 and longer ones such as "수신" push the field right. Its width stays 310 minus fieldLeft. The QFontMetricsF include can go from this file, and the comment shortens. A test should check that the measured right edge for a caption with its icon equals origin plus 20 plus text advance plus 1. It should also check that the field left stays at 52 for the English caption.